A domain can run a script while it is being read, and that script can call editor commands. If one of those commands chooses another domain, by creating a new graph or setting or creating a domain, the domain being read is torn down while only half built and the new one is left behind. Choosing a domain during a read should be refused with a clear error naming the domain being read, and the read should finish normally.

Right now the YarlDomain constructor sets YARLDOMAIN, reads the domain directory, the attribute and colour info, and then runs LoadDomainScript. That script can call commands. YinitCreateDomain and YinitSetDomain delete globalDomain without any check, so a script can replace the domain while its own constructor is still running. The graph-creation path that takes a domain name probably ends up in the same place. I'll add a file-local pointer to the name of the domain being read. It is set once YARLDOMAIN is configured and cleared after LoadDomainScript, before filedNodeTypes_ and filedArcTypes_ are filled. I'll save and restore the previous value instead of just clearing it, so the state stays correct even if reads ever nest. A new exported RefuseDomainChoice posts a YARL_ERROR naming that domain and returns true. YinitCreateDomain, YinitSetDomain and NewGraph all call it first and return early if it refuses.

I'm using a pointer to domainName instead of a bool so the error can name the domain. I'm guarding at the entry points instead of inside the command dispatcher because "choosing a domain" is something only the domain code knows about. One gap remains: if the constructor exits early on an error path between setting and restoring the pointer, the pointer is left dangling. Those paths still need checking. A test should run a domain script that calls the domain-setting command, then check that the error is posted, that the original domain finishes loading, and that choosing a domain afterwards works normally.